The category pane in the main window is narrow. A note title longer than the pane runs past its edge, and the rest of it cannot be read without widening the window. Hovering over such a title should show the whole title in a tooltip. A title that already fits should show no tooltip at all, so short titles do not pop up noise. Separately, the start-up check for a missing database should also confirm that the modify and save buttons stay hidden while no note is open, since nothing can be edited or saved then.

Today the category tree's header sizes its section to the contents, and the last section does not stretch. A long title therefore makes the column wider than the viewport and is cut off at the pane's edge. The main window already installs an event filter on the tree's viewport, but only for mouse clicks. It has no handling for tooltip requests. Whatever the view does by default with a ToolTip event, it probably has nothing to show, because the model most likely carries no tooltip data for titles.

One easy route is to put every title into the tooltip role of the model. That would show a tooltip over every node, including ones that fit, and the wanted behaviour is "only when cut off". So I would rather handle QEvent::ToolTip in the existing viewport branch of MainWindow::eventFilter. The handler finds the index under the help event's position and compares the text's drawn extent against the visible width of the viewport. It shows the full text through QToolTip only when the text overruns, and hides the tooltip otherwise. The comparison has to be against the viewport, not the item's visual rect, because with contents-sized columns the rect itself is as wide as the text. Consuming the event keeps the view's default tooltip logic out of the way. Indentation and the branch icon move the text to the right, so the measurement should use the text's real left edge, probably taken from the style, rather than the rect's left.

Some edge cases need handling. A help event over empty space or over a category node that fits should clear any tooltip left over from before. A category name can be cut off just like a title, so the same rule should apply to every node.

The test builds a file with one category holding a short title and a long Chinese title. It opens the window at its usual size of 996 by 642 and expands the category. Tooltip fade and animation effects must be turned off, or QToolTip::isVisible may lag. Before each probe I hide any previous tooltip and wait until it is really gone, because a tooltip lingers. Then I move the cursor to a point inside the node and send a QHelpEvent to the viewport directly, instead of waiting for the hover timer. Placing the real cursor there matters, since QToolTip may close a tip when the cursor is elsewhere. The probe returns the tooltip text, or an empty string when no tooltip shows. A distinct marker is returned if no row has the requested title, so a missing node is not mistaken for "no tooltip".

The test should pin down three things. Over the long title, the tooltip text equals the whole title. Over 短 there is no tooltip. On failure, the message reports the viewport width, which makes the failure readable if the pane's size changes. I also save a grab of the window for inspection.

While in this file, I am also tightening the start-up-without-database test. With no note open, the modify and save buttons must not be shown. I save a screenshot there too. These checks hold the window to its design rather than to anything new.